The message overview, the per-certificate message manager and the certificate manager are still unavailable. Opening any of them only logs an error. Users need these windows to review and delete messages and certificates. If a window is already open, asking for it again should bring that window to the front and not open a duplicate. Open windows should refresh when the message or certificate tables change.

Right now showMessageMgr, showCertMessageMgr and showCertMgr each log "not available yet" and return. The TrackedView enum already has slots for all three, and trackView exists. So each show function should create its widget inside a BaseView from ViewManager, size it, give it a title, track it and show it. All three need the same two steps, so I'll share them. One helper, raiseIfOpen, checks BaseView::isViewOpen by name and activates the tracked window when it is visible. A name that is open but has no tracked view, probably one still closing, just returns true and does nothing. The other helper, openTrackedView, creates, sizes, titles, tracks and shows the view. Putting these in one place keeps the three functions from drifting apart.

Each content widget connects to sigMsgTableUpdate or sigCertTableUpdate, so the header also needs notifyTablesChanged as an override. When showCertMessageMgr gets a null cert, the title falls back to the public-messages label. Tests should check that the public row comes first, then each certificate with its counts, and that a double-click opens the per-certificate manager.